When a file that has a second hard link is rewritten and the write fails partway, the user must learn two things: what went wrong, and where the saved previous version lies. Both belong in one report. The first line should say the file is incomplete and name the stream error. The second line should give the path of the saved copy under the state directory. Otherwise the user cannot recover the old contents.

For an ordinary file, a failed write leaves the old file untouched, as the test before this one checks. A file with a second name cannot be swapped out by rename without breaking the link, so it is written in place. Before that, a copy of the old contents probably goes under XDG_STATE_HOME in a "scheibwart" folder. If the write then fails, the file on disk is truncated. The copy is the only way back. Probably the report today keeps only one of the two facts: either the stream error text or the note about the copy. I want the failure text kept and the note about the copy appended to it, not put in its place.

For the test, I set XDG_STATE_HOME to a temporary folder, hard-link the file and cap the file size at 4096 bytes. Three lines of 2000 characters each then fail mid-stream. The test pins the exact two-line message with the copy's full path. It checks that the copy at that path still holds "alter Inhalt". It also expects two entries in the state folder. I should check what the second entry is and that the first one sorted is really the copy. The environment variable is unset afterwards so other tests are not affected.